The caption timeline canvas repaints its whole area every time the controller reports a change, even when only one or two caption bars moved or were edited, for example while dragging or trimming a segment. On long timelines this makes interaction feel heavy. Because the widget isn't treated as opaque, whatever sits behind it is repainted too. I'd like the canvas to repaint only what actually changed when the view itself (selection, zoom, scroll, playhead, segment count) is unchanged. I'd also like it to stop forcing its parent to repaint, with the rounded corners still looking right.

Right now `refresh()` copies segments, selection, scale and duration from the controller, adjusts scrolling, calls `applyCursor()`, and then calls `update()` on the whole widget. The constructor also sets `Qt::WA_OpaquePaintEvent` to false. That tells Qt the widget may not cover its rect, so the parent's background is repainted under every canvas repaint. Those two facts together make each controller tick cost a full repaint of the canvas plus what lies behind it. The paint code draws a rounded surface with `drawRoundedRect(bounds, 8, 8)`, so the corners outside the rounded rect are the only pixels it doesn't cover.

To mark the widget opaque, I have to fill those corners myself. Filling `event->rect()` with `palette().color(QPalette::Window)` first, before the rounded surface, covers every pixel in the clip. Then turning `WA_OpaquePaintEvent` on is honest. The corners only look right if the parent really shows the window colour there, which is probably the case but worth a look. I prefer this to drawing the parent's background through some other means because it is one fill and needs no knowledge of the parent.

For partial updates I snapshot the previous state at the top of `refresh()`: segments, primary and multi selection, points per second, timeline duration, scroll offset and current time. After the refresh, if any of those other than the segments differ, or the segment count changed, anything can have moved, so I fall back to a full `update()` and return. Otherwise I walk the segments index by index. For each one whose value differs, I dirty both its old and new bar rects from `engine.barRect()`. Each rect is shifted by `-m_scrollOffset`, padded by 3 pixels for outlines and handles, aligned, and clipped to `rect()`. If nothing changed, I skip the update entirely.

This relies on `CaptionDraftSegment` having a meaningful `operator==` and on `barRect` covering everything drawn for a bar. If labels, waveforms or selection halos spill past the 3-pixel margin, artifacts will show, so that needs checking. Index-wise comparison assumes order is stable when the count is unchanged; a reorder just dirties more bars, which is still correct. Tests should cover three things: editing one segment's times repaints only its old and new rect; a selection, scroll or zoom change repaints everything; and an unchanged refresh schedules no paint.